Saved grids that contain splitters or taps, including end-of-line taps and taps whose user-output lines need a termination, cannot be fully rebuilt. The cell factory does not know those class names, so these cells are not recreated when a design loads. The factory should build each of them by name, with its line count and its outputs per line, so that such networks open complete.

The factory keeps a name-keyed table, classTable, of lambdas. Each lambda takes the TCellArgs and constructs a cell from owner, orientation, a mirrored flag of 0, column and row. The filter entries are built that way. The new taps and splitters headers declare TDerivatore, TDerivatoreN, TDerivatoreS and TDivisore. Their constructors take two more integers: the number of input lines and the user outputs per line. I give each one a table entry under its class name and pass a.Arg[0] and a.Arg[1] as those two counts. The existing lambda shape then covers them, with no special-case path, and Makers() probably picks the entries up from the table the way it does for the filters. Including splitters.h alone would bring in taps.h, but I include both headers explicitly. I still need to check that the TCellArgs filling in the loader sets Arg[0] and Arg[1] for these classes. Load handles pre-20000 one-line tap records separately, so that path is probably unaffected. A test should build each of the four names through the factory and check the constructed type. It should also check the input and output counts derived from the two arguments, and that TDerivatoreN and TDivisore expose no through outputs.